The PSD loader refuses truncated channel data before making the image, but only partly. For PackBits channels it checks that the row-length table lies inside the stream, not that the packed rows the table lists do. A file of a few dozen bytes can declare a very wide image, or a row listed as far longer than the file. The loader then allocates a full-size image and a wide row buffer before failing. Such files should be refused with the usual "ImageLoaderPSD::Decode:300" error before any image is made, for both the composite and layers, and the caller's image must be left untouched.

Today `ImageLoaderPSD::Decode` runs a pre-check over each channel before creating the image. For raw channels it computes `dataPosition + width * height` and compares that with the stream size. For PackBits channels it only checks `rowTablePosition + 2 * height`, which is the end of the row-length table. Only after the image is created, and the `row` buffer of `width` bytes is allocated, does the channel loop seek to the table, read it with `be::ReadU16Table` and size the packed buffer from its largest entry. So a tiny file with a huge width and a short or lying row table gets past the check and forces the large allocations before the read fails.

The fix is to read each PackBits table during the pre-check and add up its entries from `dataPosition`, since the packed rows follow one another. If that total passes the stream size, the file is refused. I first confirm the table itself fits, then `SetPos` to it and read it. Reading the table twice would be wasteful, so I keep one table per channel, indexed like `record.channels`. The decode loop then uses the stored table instead of reading it again. It still seeks to `dataPosition` before reading rows. That turns both loops into index loops and moves the `s` stream reference up. I could have checked only the largest row against the remaining bytes, but the sum is the real bound and costs nothing extra once the table is read.

Edge cases: channels with id -1 are still skipped. Records with zero width or height still skip the check, as before. `std::accumulate` seeded with a `long long` start keeps the sum in 64 bits, so 65535-byte entries times the height cannot overflow. The header comment on `LayerLoad` should say that the listed packed rows are covered too. The loop still seeks during the pre-check, but the decode loop seeks to `dataPosition` anyway, so the position left behind should not matter.

The test needs several cases that share one expectation: a raw plane cut short, and the same raw file with the header width patched to 80 million; packed rows losing their last byte, at normal and at that wide width. It also needs a layer whose single packed row is listed as 65535 bytes, with the layer's right edge set wide. To build that, I find the compression-plus-table-plus-row block with `std::search` and overwrite the length bytes.

Each case loads through `Load` or `LayerLoad` into a 1×1 Gray image. The test should pin down that the error is exactly "ImageLoaderPSD::Decode:300", and that the depth and width are unchanged, which shows the image was never recreated. The packed and layer wide cases matter because, without the fix, they would allocate hundreds of megabytes before failing.